The request reader in this test harness uses Beast's default header limit. That limit matches neither real reader. Client requests should be held to the web front's 64 KiB header cap. Dumps handed to the C worker should be held to the worker's 1 MiB cap, so tests reflect what each reader actually accepts or rejects.

Today `Read` builds an `http::request_parser<http::string_body>`, turns on eager parsing and sets a 1 MiB body limit. It leaves the header limit at Beast's default. That default differs from both readers being modelled. A large request can pass or fail here for a reason unrelated to the front's cap. A dump, which can be longer than the request it came from (it adds ": " after each name and may carry a "Host" or "Connection" line), can be rejected even though the worker would take it.

The `whole` flag appears to mark the dump case, so I branch on it. I use the worker's 1 MiB when `whole` is set and the front's 64 KiB otherwise. Each value goes in a named constant with a comment saying which reader it stands for. Tests should pin down several cases. A request with headers just over 64 KiB is refused by the front read. A dump whose headers pass 64 KiB only because of the added separators and lines still parses as whole. Headers past 1 MiB still fail.